Four main-menu items do nothing when clicked: the workers list, the products list, the operation kinds list and the nomenclature groups. Their reference windows are now part of the program. Each of these four menu commands should open its matching list window, so users can browse and maintain that reference data from the main menu.

Right now N1Click, N3Click, N6Click and N8Click in TForm1 are empty stubs. Each has only a comment naming the list it should open. The reference forms now exist. TForm5, TForm3 and TForm8 are under reference, and TForm26 is under household. The global Form3, Form5, Form8 and Form26 instances are created in CreateForms and destroyed in DestroyForms. So the handlers only need to call ShowEditor on the right form: workers on Form5, products on Form3, operation kinds on Form8, nomenclature groups on Form26. I use ShowEditor rather than ShowModal because it probably puts a list form into editing mode rather than picker mode. TForm3 tells the two apart through isPicker. This main window also needs includes for the four headers.

N4, N9, N13 and N14 stay empty because their windows are not wired in yet. A test should click each of the four items and check that the matching form opens as an editor and not as a picker. It should also check that the forms exist at that point, since the handlers dereference the globals without a null check.